When a DVD's navigator cannot be copied, seeking goes wrong. The copy at opening or a restore from a snapshot can fail, and then seeks fail outright. Such a disc should still connect and seek back and forth as it did before seeks could return to the disc's command state. A test needs a way to force copies to fail.

Today the source copies the navigator with dvdnav_dup in two places. One is when it takes snapshots along the play path. The other is in Restore, which returns false when the copy fails. The seek then lands, picks a snapshot with SnapshotAt, and returns -1 whenever Restore fails. So one failed copy turns into a failed seek, even though landing on its own would still give the right bytes. Also, when no snapshot was ever taken, Snapshots is empty, and SnapshotAt and Restore get used without a guard. I plan to send every copy through one helper. The seek skips restoring when there are no snapshots. A failed restore clears OnPath and goes on from wherever the navigator landed, instead of failing. Restore also checks that K is in range.

To test this without a broken disc, the header gets a hook set while no disc is open. It takes a function that returns a dvdnav_dup copy or nullptr, and an empty function hands copying back to libdvdnav. I need to forward-declare dvdnav_s so the header doesn't pull in libdvdnav. The test runs with zero copies allowed and again with one. It seeks forward and back and checks that each frame matches what decoding gives there, then resets the hook.